When I mistype an option, for example a letter dropped from --quality, the tool only says "unknown option ... for <command>; see quarvel --help". I then have to open the help and hunt for the spelling I meant. For a small slip the tool should point me to the option I most likely intended, inside the same error, something like "(did you mean --quality?)". A name that looks like no real option should keep today's plain message. It matters because typos are the most common way to hit this error, and the fix is usually one letter away.

Today `CommandLine::Split` looks up each option with `Find`, which matches the table entry's `name` or `alias` exactly. When nothing matches, it throws a `UsageError` that quotes the bad name, names the command and refers to `quarvel --help`. The table for the command is in hand at that point, so everything needed for a suggestion is already there. What is missing is any measure of how close the typed name is to the names the command accepts.

I'll add a plain edit distance: the number of letters to insert, delete or change. A single rolling row keeps it to O(len(b)) memory. A static `Nearest(table, name)` walks the table, keeps the closest entry whose distance is below 3 (so at most two edits), and returns " (did you mean <name>?)" or an empty string. It compares against `option.name` only, not `alias`, so the hint always shows the canonical long spelling. Because the comparison is a strict less-than, a tie goes to the first entry in table order, which keeps the hint deterministic. The match is case-sensitive, like `Find`. I splice the result between the command name and the "; see quarvel --help" tail, so the existing message is unchanged when there is no close match. `Nearest` also needs a declaration in the `CommandLine` class next to `Find`, and `<vector>` must be included for the row buffer.

Tests should pin down several cases. A one-letter slip such as "--qualty" gets the --quality hint. A two-edit slip still gets a hint, while three or more edits gets none. A completely foreign name gives exactly the old message. The suffix "; see quarvel --help" always stays at the end. I should also check that when two options are equally near, the table's first one is named.